The chaos test's message-box reporting is too thin. Only the transfer workflow counts boxes, and only as a bare total, so nobody can tell which warnings the random controller actually triggers. The chaos runs also rarely get deep into the dialogs. The table dialog gets closed after only a few random actions, transfer sees too much implausible noise, and the system's camera and configuration counts change from one read to the next. Separately, feeding an extreme count to a dialog can make it loop practically forever. I want a per-kind tally of the boxes each workflow raises, runs that reach further into the dialogs, and reproducers for the extreme-count defects that stay off by default.

At the moment the transfer test keeps a local tally of `bench.user.messageBoxes` and prints one number at the end. The other workflows report nothing. A single total doesn't tell me whether the boxes are meaningful warnings or the same complaint repeated. I'll move the counting into `finish`, which every workflow already goes through. Each box gets keyed by its title plus roughly the first 30 characters of text after the `|` separator, and `cleanupTestCase` prints the tally next to the seed and the exchange count. If a box has no `|`, `indexOf` returns -1 and the key becomes the first 29 characters. That's acceptable for a grouping key. Once this works, the local counter and its `qInfo` in `transfer()` can go.

Depth is the second problem. The table-dialog driver draws from `uniform(0, 5)`: three outcomes edit a cell, two click apply, and the last one takes the remaining branch. That branch probably ends the dialog, so a run lasts only a handful of steps. I'll widen the draw to `uniform(0, 11)`, with six edit outcomes and five apply outcomes. The default branch then comes up one time in twelve instead of one in six. This keeps the same structure, only reweighted, and it seems better than adding a step counter. In transfer I'll also raise `odds.plausible` from 80 to 300, so that more replies are sensible and the dialog actually moves beyond its first reads.

The controller itself also looks unhealthy. Right now `plausible` invents a new camera count (zero one time in ten, otherwise 1 to 8) and a new config count (0 to 5) on every read. A real system keeps its size. So `ChaosIOManager::reseed` should pick `m_cameras` and `m_configs` once per seed, and `plausible` should return those. The config count becomes 1 to 5. Members default to 3 until reseeded. Chaos can still inject bad answers through the other odds.

While looking at counts I noticed that the camera count is bounded by the dialog and the result, but some other counts are not. Those are the configuration count in transfer, the snapshot's camera count in transfer, and the coordinate-type count in the opening dialog. I want reproducers for these without making the normal chaos run fail. So there will be a data-driven test that skips unless ROOMCAL_CHAOS_DEFECTS=1. It uses a plain `FakeIOManager` whose handler answers the chosen count with INT_MAX (and INT_MIN for configs), answers `getInt` with 3, echoes tracking-room and config-name reads in a plausible form, answers coordinate-type reads with "normal", and answers everything else with "no". A `ModalDriver` closes whichever dialog opens with `done(0)`.

An unbounded loop would hang the test rather than fail it. To prevent that, the handler counts exchanges and throws a private `Runaway` once it passes 100000, and the test catches it around the dialog. One caveat: throwing across Qt's event loop is not supported, so this probably only behaves well when the runaway loop happens in the synchronous fill phase before `exec`. I should confirm that for each row. The hang watch still gets kicked, and the crash context names the count.

The test has to pin down two things. The first is that no row exceeds the exchange budget; the failure message should state the budget, the count text and the value. The second is that the modal driver reports `done()`, meaning the dialog really opened and closed. For the opening workflow I still need to detach the progress dialog's receiver afterwards, as the other opening runs do.